When a player changes the computer's level in the middle of a game, closes the program and resumes later, the finished game is counted under the new level, not the level it was dealt at. A resumed game should stay counted under its dealt level and rules, or under none if statistics were reset during it. Separately, taking back a move should not announce the log's earlier lines again as if they were new. Both bugs mislead players: one skews the per-level record, the other repeats old moves.

StatisticsKeeper::GameResumed sets level_ from game_.ComputerLevel() and ruleSet_ from the current rules. A level picked during a game is meant to apply from the next hand, and a saved game carries it as nextLevel. So on resume the keeper can pick up a level the game was never dealt at, and the end of the game is counted under the wrong level. Asking the game again at resume time cannot fix this. The keeper itself knows what it counted the game as, so I save that: SavingGame writes countedAs as the level index times RuleSetCount plus the rule set, or -1 when ruleSet_ is negative. GameResumed reads it back and rejects anything outside 0 to LevelCount * RuleSetCount. A game whose statistics were reset is then not counted at all, and a bad value in the file cannot index out of range.

The undo path has its own problem. After a take-back the move log panel is cleared and, probably, its lines are added back through LineAdded, which emits lineAdded for each one. Whatever listens to lineAdded then hears old lines as news. I replace Cleared with Refilled, which rebuilds the list directly and scrolls to the bottom without emitting anything.

In the app test, I pick Hard right after the new game starts, play out the hand, close in the middle of the second hand and resume. The test should check that undo emits no lineAdded, that played and finished are each 1, and that the Hard, rule set 0 statistics stay empty. At the engine level, resuming a saved game at the deal with nextLevel set to Hard should still leave ComputerLevel at Normal.